The launcher's main form still lacks several behaviours users rely on. After login, the status bar should show the company name in its first panel and "Version " plus the file version in its fourth. The window title should start with "Welcome to Tamdesk  ". If the first-company module cannot be loaded, the user should see the load error, then "No company has been created. The program will end.", and the launcher should close. With the tracker enabled, the open-database menu should list the company's tracker databases. Tracker options should refuse to run until a database is chosen, and should then receive that database.

The launcher tests so far check that a module gets the link context and that the selector is cleared afterwards. They also check that the menus refresh after the parameters and company modules run. Nothing checks what the main form shows around the menus, the path taken when no company can be created, or the tracker menu flow. I want all three pinned down, and the form probably needs work in each area before the tests will pass.

For the status bar and title, I will extend the existing happy-path test rather than add a new one, because that test already gets a logged-in form from startLauncher. I will look the labels up by object name: "StatusPanel0" should read "Demo", the company from makeDataRoot, and "StatusPanel3" should read "Version " followed by kit::GetFileVersion(). That means the test includes kit/Version.h and QLabel, and the form has to give its panels those object names. I will compare the title only by prefix, "Welcome to Tamdesk  " with two spaces. What follows probably depends on the user or the date, and I don't want the test to hang on that.

The no-company case needs a data root with a first user but no usable modules. I will pass an empty TempDir as the module folder. Loading the "tuvane" option then fails, and the form should report it. Since the text after the option name depends on the platform loader, I will check only the prefix "error loading option tuvane  ". The second message must be exactly "No company has been created. The program will end.", and ended() must be true. The count of two messages matters. It shows that the launcher stops there, and doesn't go on to try login or menu building against a company that doesn't exist.

The tracker test sets tracker to "y" and logs in through the password dialog. At that point the "svopen" menu must be empty, which means the company's tracker table was created and is empty rather than missing. I will then write two rows into svdb.db directly through db::Dataset, accounts 7 and 9, both of type 1. The form must not pick up these rows on its own. They should appear only when the list is read again.

Next comes the ordering that matters. Triggering "sv43" with no database chosen must show "You must select a database before entering an option." and must not call the module. "svcreate" is the exception: it runs without a database, and afterwards the launcher reads the list again, so "svopen" should then hold two actions. After choosing the second one and triggering "sv43", the module should receive Link_parameter "9". That shows the parameter is the account number in list order, not an index into the menu. Afterwards the form's own link must have Link_parameter back to "", the same clearing rule the first test checks for ordinary options.

I am putting the two new tests in a reopened anonymous namespace inside tamdesk::launcher::test. They reuse LauncherFixture's helpers: settings, messages, probe, answer, fillAndClick and menuItem. Opening the company database with a fresh db::Owner inside its own scope keeps that handle from staying open while the form rereads the tracker list.